When a HID device controller is created with a notification window, it posts its own first scan. A device-change broadcast can be handled before that posted scan. When that happens the devices get listed by the broadcast, and the first scan then reports a change in which nothing changed. We want the first scan to be the only one that lists the initial devices, so that handlers see each arrival once, followed by a single change event.

Today the constructor posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and FirstScanParam to FNotifyWnd, and it ignores whether the post succeeded. HandleNotifyMessage treats every DBT_DEVNODES_CHANGED notice the same way. It stores the lParam in FPendingChange and rescans unless FRescanning is set. So a system broadcast that arrives ahead of the posted message does the enumeration itself. The real first scan then finds nothing new and still reports a change. I could try to suppress that empty change at report time, but the first scan has to report a change even when there are no devices, so that path cannot tell the two cases apart. It is simpler to drop early broadcasts. The first scan will find the same devices anyway.

I'll add a member flag set from PostMessageA's result. If the post fails, no first scan will ever arrive, and the flag stays false so broadcasts still act. In the handler, a notice carrying FirstScanParam clears the flag and proceeds. Any other notice is ignored while the flag is set. The flag goes next to FPendingChange in the header. The test should build the controller, handle a broadcast with lParam 0 before draining the queue, and then expect exactly one arrival followed by one change.